Ripping a disc through the ASPI transport is much slower than copying the same audio as a plain file. A rip sends tens of thousands of READ CD requests in a row, and each one carries fixed setup cost before the drive is even asked. The per-request overhead should drop so that a long run of reads stays close to raw transfer speed. A request that does not complete must not hand the caller a buffer full of meaningless bytes. Requests that never asked to be signalled should not get completion signalling.

Today `AspiTransport::execute` builds a fresh `PendingRequest` on the heap for every call. It zero-fills a data vector of `buffer_length` bytes with `assign`, and opens an eventfd whenever `request.completion` is `Completion::event`, whatever the ASPI flags say. After the wait it copies the data vector back into the caller's buffer for any data-in request, even one that did not finish with `ASPI_STATUS_COMPLETE`. For one READ CD that cost is small. Repeated across a whole rip, the allocation, the zeroing and an eventfd open per request add up.

My plan is to keep one `PendingRequest` per thread in a `thread_local` spare. I take it on entry, or allocate if there is none, and hand it back to the spare only at the normal return at the end. Any path that returns early just drops it and the next call allocates fresh. On reuse I close any event fd left from the previous request, set it to -1, and reset `block` to a default `AspiExecuteCommand`, so no field from the earlier command survives. The data vector gets `resize` instead of `assign`, which skips the zeroing. Because of that, the copy back to the caller has to depend on `status == ASPI_STATUS_COMPLETE`, so leftover bytes from an earlier request never leave the transport on failure. I only create the eventfd when `aspi_flags` carries `ASPI_FLAG_EVENT_NOTIFY`. Requests without it, such as READ CD, fall back to the 1 ms polling wait. I still need to check that the manager really polls those correctly.

Write-side buffering in the WAV output and a faster emulated raw-audio read path go with this, but this function only owns the request setup. Tests should cover several things. Back-to-back requests on one thread should not leak event fds. A data-out request should reach the device with exactly the caller's bytes after a larger earlier request. A failed data-in should leave the caller's buffer untouched. An event should be created only when the notify flag is set.